When a fit's coefficients come from the conditioned solve instead of the classic one, the screen says so, but an exported figure does not. A saved or printed figure of such a fit looks like any other fit, and a reader cannot tell how the numbers were found. The figure's legend should carry the same note the screen shows, as its last line, only for those fits. It should also leave room for that line so the plot frame does not overlap it.

The figure legend today draws the title lines and the coefficients, two to a line. When ShowsStatistics allows it, a statistics line with R, σ and max. error follows. LayoutFigure counts those same lines into legend_lines and places the plot's top from that count. Nothing reads the solve method recorded for the fit, so a conditioned answer is drawn exactly like a classic one. The fit/solve_review.h header already keeps FitSolveMethods per fit and gives SolveMethodLine for the wording, so I can use that and not write new text.

I'll add a small predicate beside ShowsStatistics, so drawing and layout ask the same question and cannot drift apart. It returns true only when src.fit lies between kFirstFit and kLastFit and its entry in FitSolveMethods is kConditioned. The range check matters because src.fit is used as an index, and a fit id outside the real fits must not read past the table. DrawLegend then adds one more pitch and writes "Note: " followed by the SolveMethodLine text after the statistics line. If statistics are hidden, for example a polynomial whose stats aren't ready, the note simply comes right after the coefficients. LayoutFigure adds one to legend_lines under the same predicate, so the plot moves down by one line pitch.

The test should render the same source twice, first with the classic method and then with FitSolveMethods set to kConditioned. It should check that legend_lines grows by exactly one and that the layout top moves by more than a few points. It should also measure the ink in the band of the last legend line: text there with the note, and none without it.